Every update check that finds an update keeps a record of it, including its manifest, in the updater, and nothing ever drops these records. If a page keeps checking against a server that keeps offering updates, the records pile up for the whole session. Only updates the page can still ask for should be kept. An update being downloaded must survive.

Right now check_endpoint stores a Pending entry in updates_ under a fresh rid for every update it finds. download looks entries up by rid and marks them downloading. I see no path that removes an entry, so each check adds one more release with its raw manifest, and the map only grows. The page, though, only ever asks for the update its latest check found. When a new check lands during an installation, it may also retry the one it was installing. Every other rid is unreachable.

I'll track two rids, last_found_ set on a successful check and last_asked_ set when download starts. Both use 0 for none, which is safe because rids start at 1. After each assignment a small helper erases every entry that is neither of those and is not downloading. Pruning on a timer or capping the map size would be simpler, but either one could drop an update the page still wants, and these two events are the only moments the set of reachable rids changes. One edge case: an entry whose download is under way stays even when it matches neither rid. It can probably still fail or go stale, and that cleanup needs a look elsewhere. Tests should check that repeated checks leave only the newest entry, that a check arriving mid-download keeps both the in-flight entry and the new one, and that downloading an older still-held rid keeps it while the newest stays too.